The automatic potion slots sometimes fire when a bar sits exactly at its threshold. For example, 290 mana out of 1000 counts as below a 29 % setting. "Strictly below" should hold exactly for every health, mana and stamina slot, so potions are not wasted at the boundary.

Today `PercentBelow` computes value / maximum × 100 in double precision and compares the result with the threshold. The potion routine does not even use it. It has its own `Percent` helper that returns an optional double. The fault is rounding. 290 / 1000 has no exact binary form, and multiplying it by 100 lands just under 29, so a share equal to the threshold reads as below it. An epsilon or rounding step would only move the edge somewhere else. Instead I cross-multiply and compare value × 100 against threshold × maximum. I do this in 64-bit, because either product can overflow 32 bits. A negative maximum flips the inequality, so I branch on its sign. A maximum of 0 still returns false.

The potion code then needs to pass the raw current and maximum values to the shared helper. It keeps its own early return when the maximum is 0, so the call still ends at that slot. The tests should pin two things. First, each slot is not used when its threshold equals its share and is used one point above. The test shares should differ from the raw values so the check really measures the percentage. Second, 290 of 1000 at 29 % is left alone, while the same value at 30 % triggers the slot.